The first-bytes preview prints the raw byte for anything from 32 to 180. For DEL and the Windows-1252 bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D), that shows up as a missing-glyph box. Those bytes should show as dots, like the other non-printing bytes, while their printable neighbours stay as they are.

Right now FirstBytesText keeps any byte with b >= 32 && b <= 180 as itself and turns everything else into '.'. That range takes in 0x7F and the five values Windows-1252 leaves unassigned, so the UI, and the JSON output after Win1252ToUtf8, carry a control or undefined character for them. An "MZ" header followed by 0x90 is the common case. I'll put the rule in a small predicate, ShownAsCharacter, declared next to FirstBytesText. A UI layer can then ask the same question instead of copying the range check. Keeping the 32–180 bounds and excluding only those six values changes nothing else.

This file's test cases need updating: "MZ\x90" now gives "MZ.", and "\x1F \x7F\xFF" gives ". ..". I'll add a case that mixes every unassigned byte with assigned neighbours such as 0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C and 0x9E. That pins the exact set. The CLI JSON expectation and the widget test for the preview change to match.